When a photo is dragged over the open screen, the panel springs up, and everything inside it scales with it: the logo, the drag-in line, the import button, the sample link and the formats text. They go soft and wobble during the pop. Each animation frame also re-renders the stage background, the panel face and the SVG logo from scratch. The controls should stay crisp and still while only the panel moves behind them. The dragged-over state should be easier to see, and the pop should run smoothly.

At present `controlsContainer_` is a child of `springView_`, so the spring's scale applies to the logo, the labels and the buttons as well. On every frame `QVOpenLogoView::drawContent` renders the SVG through the `QSvgRenderer`. The open view's own `drawContent` paints the dark stage directly, and the panel's background view paints its gradient face directly too. That is a lot of vector work per frame during the pop, and the scaled text comes out blurry.

I'll make the controls container a direct subview of the open view, placed above the panel. Its frame has to move by the panel inset, because it no longer shares the panel's origin. The title bar stays inside the spring view, so it still pops along with the face and the photo. To show that a drop is armed, I'll add a `dropRing_` view with an accent border in the theme colour. It is laid out where the popped panel's edge will land, sized from `springView_->popScale()`, starts at alpha 0 and is exposed through an accessor. The stage, the face and the logo will each be cached in a pixmap keyed on device size, which is the view size times `devicePixelRatioF()` rounded up. Repaints then only blit the pixmap. A change in size or in DPR (for example when the window moves to another screen) invalidates the cache. The stage drawing moves into a separate `paintStage` so it can be cached. The header comment also needs to say that the controls sit above the panel.

Tests should check that the controls are no longer descendants of the spring view and keep their frames during a pop. They should check that the ring's frame matches the scaled panel, and that the cached pixmaps are regenerated after a resize or a DPR change.